Screens read their widgets by fixed positions in the global widget table. The credits screen checks `g_widgets[0]` for Back and the constants `CREDITS_SDL_LINK` and `CREDITS_SOUND_LINK` for its two links. Those numbers only hold while the declaration order stays as it is. Reordering a declaration, or adding one, silently breaks which button does what. Each screen should keep its own handles to the widgets it declares and query them through them, so that declaration order no longer has to line up with hard-coded numbers.

Right now `credits_declare` calls `ui_back_button`, `ui_colour_button` and `ui_plain_button` and throws away anything they return. `credits_react` then reads and clears `.activated` on `g_widgets[CREDITS_SDL_LINK]` and `g_widgets[CREDITS_SOUND_LINK]`, and `credits_screen` loops until `g_widgets[0].activated` is set. The coupling is implicit: the constants must match the order of the declare calls. The options screen shows how fragile this is. Its "Block Symbols" toggle was declared last so the other indices would stay put.

I'm having each declare function store the handle its widget call returns in a per-screen struct of handles, a global that `credits_react` and the loop condition can both read. Reads go through `ui_activated`, and clears go through `ui_clear_activated`, rather than poking at `Widget` fields. That keeps `g_widgets` private to the UI layer. Another option is to keep the index constants and assert them, but that still ties meaning to order. Handles re-captured every frame by the declare call remove the coupling entirely. The same conversion applies to the options, colour editor, game setup and in-game screens, so the old index constants can probably go once nothing uses them.

The behaviour has to stay the same. Each link opens its page once per activation and is then cleared, and Back ends the loop. A test should declare the credits widgets in a different order and check that Back still exits and each link still opens its own address exactly once.